When the link closes while a USB transfer is in flight, it wakes the waiting transfer by setting that transfer's own completion event. WinUsb_GetOverlappedResult also relies on that event, so the transfer can look finished while the system still owns its OVERLAPPED and buffer. Those can then be reused for a new transfer or freed too early. A device being removed can also leave a transfer that aborting the pipe does not end. Closing should still end every wait promptly without faking a transfer's completion, and no transfer should be left under way when its resources are released.

Today the call table gives the transport `wait`, which runs WaitForSingleObject on the overlapped's event, plus `signal` and `resetSignal`, which run SetEvent and ResetEvent on that same event. The closing link uses `signal` to end a blocked `wait`. That event is also the one WinUsb_GetOverlappedResult waits on when `overlappedResult` is called with wait. Once it has been set by hand, that call can return even though the transfer has not ended. The pipe's OVERLAPPED can then be started again or closed while the system still writes into it. That is the root cause. Nothing but the transfer's end should ever touch that event.

So I give the transport a wake event of its own: a manual-reset event from CreateEventW, made in the constructor and closed in the destructor. `setWake` and `resetWake` replace `signal` and `resetSignal`. `waitTransfer` waits with WaitForMultipleObjects on the transfer's event and the wake event together. When both are set, the lowest index is returned, which is the transfer, so a finished transfer still counts as Signalled and its result is not lost to a wake. `WinWait` gains a Woken case for the other outcome. `waitWake` covers waits where no transfer is involved. `OpenPath` resets the wake event along with clearing `closing_`, and `Transfer` refuses to run when the wake event could not be made. I add `cancelIo` around CancelIoEx for transfers that WinUsb_AbortPipe cannot end, such as on a device being removed. Even then the transfer only counts as over once `overlappedResult` says it has ended. The closing code still needs a look so that it cancels, then drains each transfer before it closes its OVERLAPPED.

The fake has to model this. A test should start an unending transfer, close the link, and check three things: the wait ends as Woken, nothing is still under way afterwards according to `PendingTransfers`, and `Misuses` reports no reuse of a busy OVERLAPPED or use of a released one.